When a board fails and comes back to the station, discovery shows the MAC address it already holds. Today the pool has no way to treat that board as a re-test. It either hands out a fresh address, which wastes the range, or it has no way to tell that the same board is already being re-tested on another station. On the shared database pool, a board whose address failed should be re-tested under that same address. The re-test should be refused when a pass is recorded for the address or another re-test of it is open anywhere on the line. Each run should be counted, and the range's next address should stay where it is.

Today the Postgres pool knows one kind of run per address. A pending record is keyed only by its address, so `add_pending` drops a second record for the same address. `store_outcome` writes the first-run outcome and nothing else. The interface now has `claim_retest` and a `Reservation::attempt`, and the store-backed pool answers only from the station's own `BoardHistory` and its in-process `OpenRetests`. That is not enough for the database pool. Several stations share it, so the station's history undercounts runs and an in-process set cannot see a re-test open on another station.

I will override `claim_retest` in `PgAddressPool` and let the line decide. The address must have been handed out by the range. Neither its first run nor any re-test may have passed, and a pass still sitting in the spool counts too. The claim becomes a committed row in skav_retests, with an attempt one past the line's last, so it is durable across stations. A claim this station left open when it was killed mid-run is taken over rather than blocking forever. `history` goes unused on purpose. The range's next address does not move, and kUnset tells the caller to reserve as usual. I will add a `claim_locked` helper, and a `retests_` set to track what this pool has claimed and not finished.

`finish` must route a re-test's outcome to its skav_retests row, so `Pending` gains an `attempt`. Spool dedup then becomes address plus attempt. Spool rows from before attempts existed read as attempt 1. Recovering rows with no outcome has to skip re-test rows, because only a first run leaves the address itself without an outcome. I also expect spooled records written before newer columns existed to carry empty values, which should become NULL rather than be refused by number columns.

Tests should pin down several things. A second station's claim on an open re-test is refused. A stale claim from this station is taken over. A kept pass refuses the claim. Attempts count up across stations. The next address is unchanged after a claim. Re-test outcomes survive the spool and are replayed into the right row.